The device tests feed UpdateDevice a hand-built triple of name, hardware id and install-target set. In the product the device is updated from a catalogue hardware model. The tests should update it from such a model, and still check the same name, id and target set.

Right now the fixture's connect helper and ConnectDisconnectAndStorages both pass {"Outdoor 5", "HW5", "TargetSet5"} to UpdateDevice. Then ConnectDisconnectAndStorages checks GetHardwareName, Subject->HardwareID and GetInstallTargetRef. That skips the path that reads those values out of a catalogue entry. Probably UpdateDevice is meant to take a TCatalogHardwareItem, so the brace form would no longer fit.

I'd rather not build the item through setters. Instead, I'll give the fixture header a shared model() that loads a small Model XML through TXMLHelper and LoadFromXML. The XML holds a HardwareIdentifier with hwid HW5 and name "Outdoor 5", plus an InstallTargetsRef of TargetSet5. A function-local static builds it once. I'll wrap the loads in EXPECT_TRUE so a parse failure reports at once instead of showing up as empty fields. Both call sites switch to model(), and the existing expectations stay as they are, which checks the values survive the catalogue load. I'm also moving the QtPrinters include off its foundation/ path to the test-local header.